Pages shown in the HTML view declare no character set, so any non-ASCII text in them, such as Korean labels on buttons, comes out garbled because the browser falls back to its own default encoding. Page text should be read as UTF-8 so that labels and other non-ASCII content display correctly.

Right now CHtmlViewCtrl creates its QWebEnginePage on m_profile and leaves the page settings alone. A page file with no charset declaration is therefore decoded with the engine's default text encoding, which is probably not UTF-8. The pages we write are UTF-8, so multibyte text like "확인" turns into mojibake. I could add a meta charset to every page, but the pages themselves name no charset and I don't want to depend on every author remembering it. Setting the default text encoding to "utf-8" on the page's settings, right after the page is created, covers every page the control loads. That needs the QWebEngineSettings include. A page that does declare a charset should still take precedence, because this is only a default.

For the test, I extend returnIsSwallowed. Its button label becomes the UTF-8 bytes for "확인" instead of "x". After the existing Return and Space checks, I add a check that document.getElementById('b').innerText equals QString::fromUtf8("확인"). That pins the decoding without adding a separate test. The keys and clicks assertions still hold because the label text doesn't affect the key handling. I also add a short comment above the test noting the UTF-8 expectation.